Writing a network's weights file or the class-frequency file opens the target for writing, which empties it, and then prints into it piece by piece. If anything fails partway through (a full disk, an I/O error), the user is left with a truncated file and the previous good one is gone. After a long training run, that loses both the old result and the new one. Saving should replace each file whole or not touch it at all. The trainer should also be able to replace the weights and frequency files together, so that one is never updated without the other.

Today `write_form` and `write_class_frequencies` each call `fopen(path, "w")` and stream into the file with `fprintf`. They check `ferror` and `fclose` only at the end. The "w" mode truncates the target before any byte is written, so a failure anywhere after the open leaves a half-written file where the old one used to be. The trainer calls the weights writer and then the frequency writer one after the other. If the second fails, the first has already been overwritten, and the pair no longer describe the same run.

The cause is that the text is produced straight into the destination. I want to build each file's full text in memory first and hand it to `replace_files` from `xml/file_access.h`, which the XML save path now also relies on for whole-or-nothing replacement. The alternative the code suggests is to keep the `FILE*` helpers and point them at a temporary file that I rename afterwards. But that would duplicate the temp-file, rename and permission handling that `replace_files` already owns. It also wouldn't let the trainer replace two files as one step. So `write_header`, `write_connections` and `write_values` now take a `std::string*` instead of a `FILE*`.

To keep the output byte-for-byte identical, I still use printf-style formats (`%i`, `%f`, `%lli`) through a small variadic `append` helper. It measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then grows the string by the length plus one for the terminator and formats in place. Finally it trims back to the real length so no NUL is left in the string. A zero or negative length appends nothing, and both `va_list`s are always ended. Where the old code printed a lone newline, I push a `'\n'` directly.

The text builders become public as `net_weights_text(net, layered)` and `class_frequencies_text(classes, counts)`. That way the trainer can put both texts into one `replace_files` call and report which file failed and why. The existing entry points `net_write_layered`, `net_write_explicit` and `write_class_frequencies` keep their signatures and their 0/1 return. They now go through `write_whole`, which wraps a single `FileText`, ignores the failure index and reason, and returns 1 on failure. The new declarations have to go into `nettools/net_files.h`.

Behaviour I must preserve:
- The layered form still writes the layer count and the hidden sizes for layers 1 to `layerCount - 2`.
- The explicit form writes 0 as the layer count, followed by one line of index pairs per unit.
- The present flag stays 1.
- The frequency total stays a `long long`.

The whole text now sits in memory before the write, which for very large weight counts is a real cost, but it is the price of replacing the file whole. A refusal that `replace_files` makes, such as a target that is not a regular file, now shows up as a plain failure through the old entry points. Only callers of `replace_files` itself see the reason.

Tests should check four things:
- The new text functions produce exactly what the old `fprintf` path wrote, for both a layered and an explicit network and for a frequency table (including the total line).
- Reading the text back through `net_read` yields the same network.
- A write that cannot complete leaves an existing target untouched and returns 1.
- The trainer's joint replacement leaves both old files in place when either write is refused.